The EPG import code and several neighbouring files no longer match the project's automatic formatting style. Running the formatter over them rewraps long SQL statements, collapses empty loop bodies and reflows argument lists, so any real change in these files drags unrelated whitespace noise into review, and a format check over the tree would probably fail. I want these sources brought in line with the formatter's output so that a fresh formatting pass leaves them untouched. Behaviour, the SQL text sent to SQLite, and all test expectations must stay exactly as they are.

Today EpgReplace is laid out by hand in places the formatter would lay out differently. Several SQLite::Statement constructions put m_db on the same line as a deeply indented sql(QStringLiteral(...)).arg(...) chain. The destructor and finish() spin on discardSome() and swapSome() with an empty loop body whose closing brace sits on its own line. In rankCovered the std::sort call is split before its lambda, and in swapSome the covered query string is wrapped before .arg(m_covered) rather than before the assignment. None of this is wrong, but it is not what the formatter produces, so every touch to the file risks mixing layout churn with logic.

The cause is simply drift between hand-written layout and the formatter configuration. The cleanest fix is to run the formatter itself across the affected sources, not to hand-adjust the spots I happen to notice, because only the tool's own output is guaranteed to be stable under a second pass. That is also why the change reaches beyond this file: the now/next query in EpgLocale, the name lookup in guideKey, the table list in clearStoredData and an INSERT in a test all get rewrapped by the same pass, and leaving them out would keep the tree inconsistent.

The main thing I have to be careful about is that reformatting never alters the strings handed to SQLite. In this file the SQL fragments are adjacent string literals and std::string concatenations; the formatter only moves line breaks between tokens, so the concatenated text stays identical, including the leading spaces inside fragments such as " start_utc, stop_utc, ..." and " AND coalesce(stop_utc, start_utc) < ?4". In the EpgLocale query the formatter goes further and splits long literals mid-text, for example breaking after "json_extract(value, " and continuing with "'$[1]') AS name_key". Adjacent literals concatenate at compile time, so the resulting statement is still byte-for-byte the same; I will check each such split to confirm no character is lost or duplicated at the seam.

Other edge cases are minor. Collapsing the empty while bodies to a single-line pair of braces keeps the loops' conditions and short-circuiting unchanged: the destructor still stops when m_finished is set or discardSome() reports done, and it still swallows std::exception. The lambda passed to std::sort still compares Covered entries by key. Binding positions like ?1 through ?4 are inside the strings and untouched.

Since the SQL is unchanged, nothing else in the project needs to follow. I won't mix any functional edit into this pass, so that review can be a quick confirmation that only whitespace and line breaks moved. If there is a formatting check in the build or review flow, it probably needs no change itself; it should simply start passing for these files.

For testing, the existing suite is the real guard: the EPG import tests, including the one that stores an abandoned generation-99 row and then reimports, must pass unchanged, which shows the statements still compile and behave the same. Beyond that, running the formatter a second time over the touched files should produce no further edits, which pins down that the layout is now the formatter's fixed point rather than something that will drift again.